The comments beside the first few expectations in the MonthColours test are not aligned the way the project's formatter wants. Running the formatter rewrites that spacing, so the file does not pass a format check. The file should match formatter output exactly, with no change to what the test checks.

In MonthColours, the expectations for days 1, 3, 4 and 5 each carry a trailing comment. Those comments are padded out to the same wide column as the comments further down, which lines up with the long `classic` declaration. The formatter, probably clang-format aligning consecutive trailing comments, treats a line without a comment as the end of a group. The `style(5).after` line has no comment, so it splits the comments into two groups. The first four should align just past their own longest statement, the `"\x1b[31;7m"` line, with two spaces before the slashes. The lower group stays tied to the `classic` line and keeps its wide column.

I am only changing whitespace. The expected escape strings, the comment text and the remaining lines stay exactly as they are, so the test's behaviour does not change. The aim is simply that formatting the file leaves it untouched. I could add comments to break up the groups differently, but that would add noise just to please the tool. No new test is needed.